Scene-running states hide State::_event with their own _event member, typed only as Event. Code that asks a state for its scene through the base class finds nothing. I want any state to report the scene it actually runs, and I want each state to hold its scene with its real type.

Right now TolvraDropBookState builds its scene through CreateTolvraDropBookEvent(), which SceneEvents.h declares, and it stores the result in a std::shared_ptr<Event> that hides State::_event. That base member stays empty, so anything holding a State reference sees no scene. The intro states and BeginGameState have the same problem. I'll add a virtual accessor on State that returns _event.get() by default. Each scene-running state then overrides it to return its own member. That's less disruptive than removing the hiding members or making the base pointer authoritative, because IntroStateSecondPart derives from IntroState and shadows IntroState's _event, whose scene gets created but never runs.

With a typed member the state can construct its event directly with make_shared. That makes the factory functions and the SceneEvents.h includes unnecessary. The header forward-declares TolvraDropBookEvent and the .cpp includes its header. A test should check that RunningScene() returns the state's own scene, including when the call goes through a State reference.